Writing a file today means creating or truncating it and then writing the bytes, so a full disk, crash or kill partway through leaves a cut-off or empty file. That is not acceptable once INI settings files are rewritten whole on every key change. A write should either fully replace the content or leave the old file untouched. It should also keep the file's permissions, owner and DOS attribute marks, and follow symbolic links. The INI layer also needs a way to read a whole file. The loose documentation on attributes, deletion and the run directory should be made exact.

Today `WriteFileRefusingReadOnly` is documented only as creating or truncating the file and writing the bytes, and refusing a read-only file. The new private-profile layer rewrites the whole INI file for every key it sets, and it promises that a failed write leaves the file as it was. With truncate-then-write, a short write or a crash loses every other setting in the file. That layer also has to read the file in full first, and the file API has no call for that. So I am adding `ReadWholeFile`, which returns an optional byte array: nothing when the file is missing or cannot be read, and only a regular file counts.

For the write, I will put the bytes in a temporary file in the same directory, flush it to disk, and rename it over the target. Keeping it in the same directory keeps it on the same file system, so the rename replaces the file in one step. A backup-and-restore scheme would still leave a window where the file is broken. The temp file starts with fresh metadata, so for an existing file I must copy over its permissions, owner and extended attributes. Otherwise the hidden, system and archive marks in "user.DOSATTRIB" would vanish on every save. A rename onto a symbolic link replaces the link itself, so I have to resolve the link first and replace its target. The read-only refusal has to happen before any of this.

While I am in this header I will tighten the rest of the documentation. I am naming the 0x27 mask as `kKeptFileAttributes`. The docs will now say that clearing read-only gives write permission back to the owner only. They will say the marks are stored as the text "0x..", that `GetFileAttributes` answers 0 for a file without any attributes, and that `SetFileAttributes` also returns false when the change itself fails. Deletion refuses a directory. `RunDirectory` answers "." when it cannot find the directory. I also note that paths are passed on as raw bytes. I still need to check that the implementation really does each of these things.

Tests should check several things. The old content must survive a write that fails. Mode, owner where possible, and DOSATTRIB must survive a successful write. A symlink must stay a link while its target gets the new bytes. A read-only file must stay unchanged. Deleting a directory must return false. `ReadWholeFile` must give nothing for a missing path or a directory and the exact bytes otherwise.